The figures-window test file carries a test for magnetic-only maps that is fragile. It finds the best-beta button by its mnemonic label and reaches into fixed tree positions. We want this file trimmed like its sibling test files: drop this check and any includes that only it needs. The remaining suite should stay lean and compile cleanly, without losing the file-writing test that stays.

The test aMagneticMapTakesNoFrequencyAndEveryPlaceReadsWhole loads an analytic recipe of kind 1, unfolds the grid on request, runs the page fields and opens a figures_window. It gathers FREQUENCY(), BETA() and whichever QPushButton reads "Find Be&st Beta". It expects exactly three of them, all disabled, each with a tooltip that mentions "no electric field". It then walks every row of TABLE() with a QTreeWidgetItemIterator, requiring column 3's tooltip to equal its text. Last, it checks that topLevelItem(0)->child(0)->child(4) has a tooltip starting with "node ". Matching the button on its label, ampersand included, and using a hard-coded tree path mean any label or layout change breaks the test even when behaviour is right. I could instead give the window object names to look widgets up by, but that changes production code for a test. The sibling files are being condensed and simplified, not extended, so I remove the test outright.

Once it goes, QPushButton and QTreeWidgetItemIterator have no users here, so those includes go too. QTreeWidget stays included, and I should confirm something still needs it. Coverage of disabling frequency and beta for magnetic-only maps leaves this file, so it still needs a look whether another test exercises it. Nothing new needs pinning. The file must compile, and the export test's byte-for-byte file comparison must still pass.